When settings.json is a symbolic link, as with dotfiles managed by stow or home-manager, the settings store should read and write the file the link points to, so the link survives a save. The store should also refuse a settings file owned by another user. Failures to create a folder should report the reason.

Today createFolders only returns a bool, so a caller cannot say whether a file sits where a folder should be or mkdir failed with a permission error. The SettingsStore works on file_ directly. It opens with O_NOFOLLOW, which fails on a symlink. Its temp-then-rename write would also replace the link with a plain file. I'll add makeFolders, which returns the first problem as text and names the earliest path in the chain that isn't a folder. createFolders becomes a thin wrapper over it so its callers keep working. I'll also add linkedPath, which follows links with lstat/read_symlink.

I chose explicit link-following over fs::canonical on the whole path because the target may not exist yet. I only canonicalize the final parent, since ".." after a linked folder resolves differently. The walk is capped at 40 links, and a loop or unreadable link gives nullopt. Callers must handle that case, and leftover temp files need cleaning beside both the link and its target. Tests should cover chains, relative targets, loops, a missing target, and a file blocking a parent folder.